Snapping a curve to a contour can only move each control point a fixed, small distance per pass, so a curve drawn some way off an edge needs many passes or never reaches it. Users want to set how far one snap may reach, counted in pixels of the 512-pixel contour bitmap, within a sensible range.

Today Curve::snakeStep searches a fixed square of candidate moves: the reach is a private constant of 6 in the snapping source, and both loops over i and j run from minus to plus that value in steps of pixelStep. Neither the curve-set wrapper nor callers can change it. I want to make the reach a parameter of Curve::snakeStep. Its default comes from a public kSnakeReachSteps (6) declared beside kCanvasPixel, so existing callers behave the same and the document layer can compute its own default from it. A negative reach should make the pass do nothing, like a null image.

CurveSet::snakeStep will take a reach in bitmap pixels. One bitmap pixel is two canvas pixel steps, so it clamps the value to 2..30 and passes twice that. Its default is half the step reach, 3. Tests should check that no point moves more than the reach along either axis in one pass, and that a wider reach gets nearer a distant contour. They should also check that the set's clamping and doubling give the same result as calling the curve directly.